When a scene's action exits back into the scene that is already on screen, the new board should not cross-fade from the current scene. It should simply reload the same scene. Fading a scene into itself looks wrong and could hold a stale reference to the scene being replaced.

An existing test shows that an exit from one scene to another gives a board whose mFadeFromScene points at the outgoing scene (the gate). That is right for a real change of scene. For an action whose ToScene names the scene currently shown, the same path probably still records the current scene as the fade source. The board would then cross-fade from the scene it is about to replace with a fresh copy of itself. I want the fade source dropped when the target scene name equals the current one, and the normal fade kept when the target differs. I'll check where the ToScene exit builds the next GameBoard and add the comparison there.

The test writes a "loop" scene whose "again" action goes to "loop" and starts the game flow on it. After it settles, it fires DoCreateAction on that scene. It then checks three things. mApp->mNextBoard is a GameBoard named "loop". Its mFadeFromScene is null. After settling again, the board on screen is still "loop".